The chart's axes, 10 Hz to 35 kHz and ±20 dB, are written out separately in the analyser view, the chart view, the gallery, the benchmarks and the tests. If one copy is edited, the spectrum, the ruler and the band curves drift apart. The analyser and its ruler should follow the same axes the chart panel uses.

Right now Tessel_FftAnalyserView keeps its own static minFrequencyHz (10) and maxFrequencyHz (35000). It passes them to builder.setFrequencyRange and ruller.setFrequencyRange. It never hands the ruler a gain range. Meanwhile TesselChartView gives chartPanel its own frequencyRange and gainRange, so the analyser and the panel line up only by coincidence. I'm making a ChartGeometry value, with frequencyRange and gainRange, the single source of the axes. The view's constructor takes one as a const reference and uses its start and end for the builder and the ruler. It also passes gainRange to ruller.setChartGainRange. I could leave the statics and have the chart view read them, but that keeps the numbers owned by the analyser, while the panel and the tests also need the gain range. A struct passed in keeps the chart view in charge of its axes.

The parameter defaults to {}, so any other caller that builds the view without a geometry should still get the default axes. That still needs checking once the statics are gone. TesselChartView passes its geometry member to analyserView. It has to be declared before analyserView so it is initialised first. The gallery, the benchmarks and the fixtures drop their literal ranges. A test should pin down that the ruler's frequency and gain ranges match the panel's.